Writing validity marks into large NTv2 grids is slow. Invalid values can only be marked one node value at a time, even though shifts and accuracies are always marked in pairs and usually over runs of neighbouring nodes. We also need a fast way to tell whether a grid already holds NaN values before we mark it. That check must catch every kind of NaN (quiet, signalling, negative, any mantissa) in either byte order, even deep in a big sub-grid. Infinities and the largest finite floats must not count as marks.

Today `setNaN` takes one node and one `NodeValue`. It computes that value's offset and copies in a four-byte quiet NaN from one of two fixed tables, little or big, chosen by `m_order`. A caller marking a node's shifts therefore calls it twice, and marking a run of nodes means two calls per node, each with its own offset computation and assertion. Nothing in this file scans for NaNs. The obvious scan, reading each value through `reader().f32` and testing `std::isnan`, converts every word and stops at the first hit, and that early exit keeps the compiler from vectorising the loop.

I'll change `setNaN` to take a first node, a count and a new `NodePair` (Shifts or Accuracies), declared in the header. The pair starts at LatShift or LatAccuracy. The two values of a pair sit next to each other in a node, so one eight-byte copy per node, stepping by `kNodeSize`, marks a whole run within a row. Instead of byte tables, I'll build the NaN bits as a `uint32_t` as the host sees them in a file of the given order: the value is used unchanged when the file's order matches `std::endian::native` and passed through `byteSwapped` otherwise. That helper should be checked for `uint32_t`. The new assertion needs `count >= 0` and the whole run inside `m_bytes`.

The same bit view drives `anyNaN`. AND is bytewise, so swapping the exponent and mantissa masks into file order lets me test raw words without converting them. A word is NaN when all exponent bits are set and some mantissa bit is. That test ignores the sign, so negative NaNs count, and it rejects infinities because their mantissa is zero. I'll scan in blocks of 64 words with no early exit inside a block, ORing the results into `found`. The found flag is checked only between blocks, and a plain loop handles the tail. Words are read with `memcpy` because offsets need not be aligned. A count of zero returns false, and the assertion bounds `offset + 4 * count`.

The callers that mark validity need to pass runs instead of single values, and the search for existing marks probably goes through `anyNaN`; both still need a look. The test should cover both byte orders and each NaN kind: quiet, lowest-bit signalling, negative, and every mantissa bit. It should place the NaN in a 301 by 301 sub-grid beyond the first 65,536 nodes, in the last value of its node, with a second NaN later, and expect the search to report sub-grid 2 and the first node. It should also check that infinity, negative infinity and the largest float report nothing.